The field-validation unit tests repeat coverage the suite already has, and they are split into more test functions than they need. Letters, a decimal point where no decimals are allowed, a minus above a zero minimum, the sixth decimal place, and leaving an empty field are also typed in the numeric field binding tests. The minus-stripping check for pasted text sits in its own test. I want these tests trimmed to what only they cover and grouped into fewer, clearly named tests, keeping every remaining expectation exact, so the suite stays smaller and quicker to read.

Today this file has four tests. StripMisplacedMinus runs a short table of pasted strings. ValidateKeyPress runs a table of text, key, minimum, maximum, decimals, expected acceptance and message, and checks that the quiet call makes the same decision with no message. ValidateRange and ValidateRangeAndDecimals each run their own table in the same way. These are the pure rules behind the numeric fields, and the numeric field binding tests exercise the same rules through a field.

The overlap is in the key-press table. Rejecting a letter, rejecting '.' when decimals is 0, rejecting '-' when the minimum is not negative, accepting the sixth decimal and then refusing the next one with "Maximum number of decimal places is 5" are all things a person types into a bound field. As I read the binding tests, they already cover these. The same holds for ValidateRange on an empty field with a minimum of 30, which is what happens when an empty field is left. Keeping each of these in two places means two edits whenever a rule or message changes. I'll drop them here and add a short comment above the key-press test naming what the binding tests cover, so nobody re-adds them thinking they are missing. Before I delete them I'll check the binding tests once more for each case, especially the exact decimal-places text.

What stays here is what only unit level reaches well. That means backspace always passing, a second point, a second minus, empty and lone minus counting as 0, the maximum and minimum messages with their exact "\r\n" layout, and the 0.0000001 minimum paired with a maximum of 10000000. In ValidateRange, the empty field with a 0 to 8 range keeps its full message, and a lone "-" stays quiet. I'm not changing any expected value, and I'm keeping the quiet-call checks.

For grouping, I'll fold the minus stripping into the key-press test and call it ValidateKeyPressAndStripMisplacedMinus. Both guard what goes into the field, one per key and one per paste. I'll write the pasted cases as a named const array of pairs instead of a braced initializer list inside the for statement, which reads better next to the tuple table above it. ValidateRange and the decimals table go into one test named ValidateRangeAndDecimals. The second table then needs its own name, withDecimals, so it does not clash with cases. I thought about keeping four tests and only removing rows. But the tests are tiny and closely related, and other test files are being merged the same way, so fewer tests with descriptive names fits the rest of the suite.

I need to watch a few edge cases. The pasted table must keep "--" and "-1-2" unchanged while "12-3", "1-2-3" and "5-" lose their inner or trailing minus. "" must stay "". In the merged range test, the shared old value "7" and the 1 to 100 range with 5 decimals stay as they are. That covers "12.123456" and "0.5" falling back to the old text with their messages, and "abc" falling back quietly. Range60000 is still used by the 29 and 60001 rows, so the constant stays.

No production code changes, only test layout and coverage. Afterwards every remaining expectation should still pass unchanged. The comment makes clear that the dropped cases live in the binding tests, which have to keep covering them.